A simulated climate chamber starts out driving the shared bus temperature toward its profile's park value, even though nobody has given it a set point. This overrides a 'temp' command or a demo run following its stages. An idle chamber should only report the bus temperature, as both air and set point. It should take charge only once a set point arrives.

Right now the constructor seeds setPoint_ from profile.parkC, and MoveAirLocked moves air_ toward it on every tick with positive dt, then writes the result back with bus_.SetChamberTemperature. So from the first tick the chamber pulls the world temperature toward parkC. Anything else that sets the bus temperature gets dragged away. The chamber's own air_ also never hears about those outside changes, because it only reads the bus once, at construction.

I'll keep a flag that the ASCII and Modbus set-point handlers raise. I'll also remember the last value I pushed to the bus in pushed_. On each move, if the bus differs from pushed_, someone outside changed it, so air_ adopts it. This holds even while commanded, so a 'temp' change still lands. Without a command, setPoint_ just mirrors air_ and the chamber never writes the bus. The set point starts equal to the air. Tests should pin down three things. A fresh chamber leaves the bus untouched and reports its value twice. An outside change is picked up both idle and commanded. A set point from either protocol starts the ramp.